A program we spawn can leave processes running after it has ended. Anything it starts that moves into its own process group or session escapes the group kill, and it keeps running with nobody watching it. We want a way to ask that a spawned program leave nothing behind. The process we get back must still stand for the program: same exit status, or the same signal, and no core file. Once the program has ended, nothing it started may still be alive. This must work even when the app has SIGCHLD ignored.

Today the forked child goes straight to exec. It resets handled signals to their defaults, along with SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT when they are ignored. It optionally unshares the network, puts itself in a new process group and sets PR_SET_PDEATHSIG to SIGKILL. It then checks that getppid still matches the app, points stdin at /dev/null, dups out and err, clears the signal mask and calls execve. Any failure goes back through the report pipe as an errno, followed by _exit(127). Cleanup depends on the process group. A descendant that calls setsid or setpgid leaves that group, and once the program exits, the descendant is adopted by init or some other reaper and is out of our reach.

My plan is to put a supervising process between the app and the program when the caller asks for this. It takes the group and the death signal itself, checks that its parent is still the app, and marks itself PR_SET_CHILD_SUBREAPER. Then it tries to get a PID namespace, first on its own and then together with a new user namespace. If it gets one, its child becomes pid 1 and forks the program. When pid 1 exits, the kernel kills everything left in the namespace, which is much stronger than anything I can do from userspace. If it gets none, the program is its direct child. Because the supervisor is the subreaper, orphans come back to it, and after the program ends it reads /proc/thread-self/children, SIGKILLs and reaps what it finds, and repeats until nothing is listed. That loop is bounded at 10000 rounds, with at most 512 pids taken from each read of a 4096-byte buffer. Killing only the group would miss descendants that moved out, so the subreaper loop is the fallback and not the main mechanism.

A few details follow from this. The extra forks happen in a child of a multithreaded process, so I use a bare clone syscall. pthread_atfork handlers of libraries would otherwise run while none of their locks are held. Pid 1 in a namespace cannot kill itself with a signal that has no handler, so it always exits 0 and passes the program's wait status to the supervisor over an O_CLOEXEC pipe. From inside the namespace its parent shows up as 0, so the getppid check doesn't work there. Instead it polls its end of the pipe for POLLERR: if the reader is gone, the supervisor has already died. The program's own parent is 1 in the namespace. In the no-namespace case, its parent is the supervisor's pid.

To finish, EndAs either exits with the program's code, or sets RLIMIT_CORE to zero, restores the default action, unblocks the signal and raises it. The core limit matters because the supervisor is a copy of the app and a core dump of it would be wrong. I also add SIGCHLD to the reset set, since an ignored SIGCHLD would auto-reap our children and waitpid would never see how they ended. ReapUntil waits on -1, reaps adopted orphans along the way and retries on EINTR.

ExecChild takes an ownGroup flag. Under the supervisor the program stays in the supervisor's group, so a kill of that group still reaches it. The supervisor and pid 1 close their copies of the report pipe, so the app still sees EOF after a successful exec. SpawnOptions probably needs the new option, and its callers need a look.

Tests should check the following. A normal exit code passes through unchanged. Death by a signal is reported as that same signal. A grandchild that calls setsid and sleeps is gone by the time the spawned process is reaped. This holds with SIGCHLD ignored in the app. It also holds when unshare is refused, for example by a seccomp filter, so that the subreaper path is exercised.